When a technician starts the DVX CPU simulator to try a system without a vehicle, the simulated controller begins empty. Today the only way to fill it is the normal Transfer command, which asks for a scope and, if the check finds errors, asks whether to send anyway. That is pointless here.

Loading a simulated controller should send exactly what a whole-system transfer sends, with no scope picker and no error question, because the technician wants to see the findings at work. Nothing should happen if the port is closed.

Today CTransferCommands::OnTransfer checks that the port is open, then shows the busy cursor, pauses the host link and suspends the module link. It calls PickObjectGroup and dispatches on the group. Afterwards it continues the link, resumes the module link and clears the cursor. TransferSystem asks ConfirmErrors(false) and only then runs SendSystem under progress and reports the upload. To load a simulator I need the same send without the picker and without ConfirmErrors. I don't want to copy the bracketing, so I'll pull the pause, suspend, cursor and resume sequence into a RunBracketed helper that takes a callable. OnTransfer runs its picker and switch inside it. TransferSystem keeps its question but delegates the actual send to a new SendWholeSystem, and a public LoadSystem returns silently when the port is closed and otherwise runs SendWholeSystem bracketed. This needs the functional header and matching declarations.

The test should seed an error, do a system transfer answering Yes, and record its frames. LoadSystem must then produce the same frames. The only box should be "UPLOAD SUCCESSFUL", and the host calls should be busy, pause, continue, not busy, close wait. With the port closed, LoadSystem must send no frames and show no box. Whatever menu command starts the simulator and calls this still needs wiring elsewhere.